Menu thumbnails get stretched to fill their slot whatever shape the video is. A portrait phone video ends up squashed into the landscape box. On a 16:9 disc every thumbnail is also distorted, because the menu page's pixels are not square. Each thumbnail should keep its true proportions on the television, with black bars filling the rest of its box. This should hold both for the menu pages that are built and for the preview.

Today `thumbnail` loads the image and resamples it straight to `grid.w` by `grid.h` with the Hermite filter. That ignores both the picture's own shape and the shape of a page pixel on screen. A page pixel is 720 wide against 480 or 576 lines, shown at 4:3 or 16:9, so its width over height depends on both the standard and the disc aspect. The header functions `pagePicture`, `previewPicture` and `regeneratePreview` take no aspect, so I add a trailing `wide` flag defaulting to false. That keeps existing callers compiling. The menu builder and the main form then pass `aspectCode == 3`. The thumbnail compares the picture ratio with the box's on-screen ratio and fits the larger dimension. It centres the scaled picture on a black box.

For edge cases, a picture within 5 % of the box shape should still fill the box so that ordinary videos get no thin bars. The scaled side is bounded between 2 and the box size. Empty grids return a null image, which leaves the background. A test should render portrait, wide and square pictures on NTSC and PAL at both aspects. It should measure the white area's displayed ratio against the source and check that black lies just outside it. `regeneratePreview` probably needs to pass the flag through to `previewPicture`, and that still needs a look.